Scrolling and repainting the terminal are hot paths. They currently do heap allocation that is not needed: a type-erased callback for each buffer plane on every scroll, and fresh glyph lists plus painter save/restore for every run.

The per-scroll and per-row work should be allocation-free where possible. A row painted alone must also look exactly as it does in a full repaint.

Right now ForEachPlane is defined out of line and takes a std::function. Each call wraps the caller's lambda in that std::function, and a capturing lambda can heap-allocate. The header comment I'm adding says it runs on every scroll. I'll make it a member template that takes the callable by forwarding reference and calls it on the five matrices in the same order: FCharMatrix, FCharSetMatrix, FAttrMatrix, FForeColorMatrix, FBackColorMatrix. The out-of-line definition then goes away, since a template has to live in the header. Callers should compile unchanged. I still need to check each one and confirm none passes a std::function object or takes the member's address.

The painter needs the same treatment. ttyExecutePaintScript builds a new QGlyphRun and copies the vectors into QLists for every run. I'll keep QList members and a QGlyphRun whose raw font is set once in ttyPrepareFont. I'll also clip once to the row's span instead of saving and clipping per run. A test should check that a single-row paint matches the same row taken from a full paint.